The local scan and the scan that writes to a server each print their own end-of-scan summary to stderr, and the two have drifted apart: the server scan prints its warnings in a different order. Both should report the same summary, in the same order.

Today `runScan` prints three things to stderr. The first is the "files inserted under" line, printed only when stderr is a terminal. Next comes the archives warning, when unread archives plus left-out members is above zero. Last comes the fingerprint warning, when unreadable plus changing files is above zero. `runScanOnServer` carries its own copy of the same text, but it prints the fingerprint warning before the archives one. It is the same report written twice, and it has already diverged.

I'll move the printing into one shared function in the CLI helpers file that already holds `scanTargetOf`. It takes the disk id and a small struct of the five counts, so neither caller needs `unistd.h` any more. The local scan passes its `figures`. The server scan passes `recorded.recordCount` plus the counts from `members.counts()` and `insert.printCounts()`. Its order then becomes archives first. The new declaration and struct probably belong in that helper's header. A test should pin down the shared order, the terminal-only count line, and that each warning stays silent when its sum is zero.